The SDL window backend has three problems. First, it paints through SDL's window surface, with a conversion path for any pixel layout other than RGB888. Second, on Wayland it knows no window-system descriptor, so while a window is open its kit thread wakes at frame rate instead of sleeping until events arrive. Third, when the frame cannot be had, it skips silently and tries again, which can turn into a loop at full speed. Frames should go through an SDL renderer. The Wayland display's descriptor should be waited on like X11's. A window that cannot show its picture should end the program with a one-line reason.

Today `create_window` asks SDL for the window-manager info and keeps the descriptor only when the subsystem is X11. On X11 it also reads `XResourceManagerString` for `desktop_scale`. Everything else gets -1, and `sleep_until_work` treats -1 as "look at frame rate". Painting goes `frame_ready` → `copy_frame` → `show_frame`. `frame_ready` fetches `SDL_GetWindowSurface`. `copy_frame` locks the surface and copies straight in when the format is RGB888. Otherwise it scales into `converted_` and calls `SDL_ConvertPixels`. `show_frame` calls `SDL_UpdateWindowSurface`. When `frame_ready` returns false, `present_frame` just returns, leaves the screen dirty, and probably tries again on the next pass with nothing to slow it down.

I want to move the frame to a renderer and a streaming texture kept in a small helper of its own, `SdlFrame` in `frame_sdl.h`. The backend then forwards to it. `attach` runs right after the window is created. `prepare` replaces `frame_ready`, `copy` takes the canvas and scale, `show` presents, and `detach` runs before `SDL_DestroyWindow`. Doing it this way rather than patching the surface path removes the format branch and `converted_` from the backend entirely. It also lets SDL pick whatever accelerated or software path the system offers.

A renderer brings two constraints, and the interface has to change for them.

The first is that a renderer may make SDL remake the window. That is one more reason to create the window hidden, attach the frame, and only then read the WM info and resize for scale. I'll note this in the comment by `SDL_CreateWindow`.

The second is that a renderer's context is tied to the thread that made it. The first window is opened on the program's thread (`FirstWindow::on_program_thread`), but the kit thread draws into it. So `WindowThread` gains a virtual `hand_over_window()`, empty by default. `start` calls it right after `create_window` succeeds on the program's thread. The SDL backend uses it to have the frame let go of its thread. `prepare` on the kit thread then probably takes the context up again; that needs checking in the helper.

Failures must stop being silent. `prepare_frame` and `show_frame` both return a reason string, empty when fine. `present_frame` passes a non-empty reason to a new `os::fatal_quick`, which prints the usual one line and takes the quick exit. That exit matters because the kit thread fails while the program's thread keeps running, and neither atexit handlers nor destructors should race it. The Windows backend has to follow the new signatures. Its frame lives as long as the window, so `prepare_frame` returns nothing. A failed `BitBlt` on a locked desktop is repaired by `WM_PAINT`, so `show_frame` returns nothing there too.

For Wayland I'll factor the WM-info lookup into a small `window_system` function. It returns the descriptor and, on X11, the resource string. On Wayland it returns `wl_display_get_fd`, which needs `wayland-client-core.h` and probably a link or build dependency to check. Any other subsystem, or a failed lookup, still gives -1 and null resources, so the frame-rate fallback stays. I'll add a comment in `sleep_until_work` saying so. `dispatch_events` keeps pumping, because showing a frame can still fill Xlib's queue.

A test should pin several things down. Frames still appear at the right scale on X11 and on Wayland. On Wayland the idle kit thread actually sleeps once the settle time passes. Closing and reopening windows attaches and detaches cleanly. The first window, created on the program's thread, paints from the kit thread. A forced failure in prepare or show ends the program with status 1 and one line, instead of spinning.